The end-to-end scene test lets message boxes pop up without declaring them, then inspects the whole shown list after the fact. Messages that nobody expected, such as the four "We will now position…" notices during the designer walk, pass silently, and checks are loose: they test that a text is absent or that one text contains a fragment. The test also keeps its own private helper for comparing saved JPEG cuts. Every box should be declared before it appears and then consumed, with exact texts where they are known, and the saved-cut check should use the shared test support that other tests use.

Right now the end-to-end test resets `messages.shown` before each save, then asserts things about `messages.texts()` afterwards. That gives two weak spots. First, any message that appears between resets is accepted without comment. During `walk` the designers show several notices, and nothing in the test names them. Second, beyond counting one box, the refusal checks only say the saved text is not present, or that the first text contains a file name. A wrong message with the right fragment would go unnoticed.

The other tests are moving to a stricter style. They call `messages.expect(MsgResult::Ok)` before the action that raises a box, and `takeOne()` or `takeTexts()` afterwards to consume what was shown. I'll use the same style here. It makes every box an announced event, and it lets the fixture complain about boxes nobody asked for. I'm choosing this over simply adding more size asserts on `shown`, because counts alone still say nothing about order or text, and the other suites have already left that pattern behind.

In `walk`, the extra designer's NEXT raises one notice, and the canvas then raises three more. So I expect one Ok before clicking `extra.Image2` and three before the main blink click. After the final click that opens the sound dialog, I take the texts and compare all four in order: Main Character Mouth over the background, Main Character Blink, User Character Mouth, and EXTRA ANIMATION. Pinning the exact wording and order is the point, because a reordered or reworded notice should fail.

For the saves, I declare one Ok before each `save` or SaveScene click and compare `takeTexts()` with `{kSaved}`. For the refused "../Beach" name, I take the single message and check that it starts with "A scene name cannot hold the characters". That replaces the old "kSaved not present" check with a positive statement about what was said. For the missing Fish02.bmp case, I take the one message and check that it mentions the file. Both cases still check that the window stays open and what lands on disk.

The private `encodedCut` helper re-encoded the cut through `QImageWriter` at `JpegQuality` and compared the result pixel for pixel. The scene-save test now uses a shared `isSavedCutOf(path, source, area)` instead. So I switch `checkPictures` to that and drop the local helper, along with its `QBuffer` and `QImageWriter` includes. My assumption is that the shared helper also checks size. The old explicit size assert goes away, so I should confirm that `isSavedCutOf` covers it. The scene-save test shows it rejects a cut one pixel off or taken from the next frame, which is the strength the old comparison had.

Edge cases: the refusal path must still leave only "Sounds" in the base folder and no stray .scn in documents. After the source frame is restored, the same window must save everything. I also need to check that the `takeOne` and `takeTexts` helpers fail on leftover or missing boxes, so that an unconsumed expectation can't hide a regression at teardown. That behaviour lives in the shared messages support, so I'll read it before relying on it.